With a hold delay and a PIN both switched on for the power-off button, holding the button until the PIN pad opens leaves the button looking pressed. The finger lifts while the pad is on screen, and once the pad closes (for example after a wrong PIN) the power-off button still shows its press picture, as if someone were still holding it. The button should go back to its normal picture after such a hold, whatever PIN is typed, so the cabinet does not look stuck. An end-to-end test should cover this.

Today `TForm1::PoweroffTimerTimer` runs when the hold delay ends. It disables `PoweroffTimer`. When `Options.UsePoweroffPincode` is set it returns straight away if `PinStepMatches()` fails, and otherwise it calls `PowerOffAction(true)`. The press picture is shown when the button goes down. Putting the normal picture back probably belongs to the mouse-up handler, `PowerOffImageMouseUp`. That only works if the release reaches the button.

In this case it does not. The timer fires while the button is still held, and `PinStepMatches()` probably opens the pad and waits in it. The release happens over the pad, or while the pad has the pointer, so the button never gets its mouse-up. When the pad closes, nothing has reset the picture, and the press picture stays up. That is what a user sees after a wrong PIN, because the program keeps running.

I could try to route the lost release back to the button, or reset the picture inside the pad code. Both seem fragile next to the simpler option. `PoweroffTimerTimer` already knows the pad step has just finished. Right after `PinStepMatches()` returns, and before the result is checked, I restore `PowerOff.*` with `ShowPowerOffPicture`. I only do this when `PowerOffDownExists`, because without a press picture there is nothing to undo. The reset has to happen on both outcomes. On the wrong-PIN path the function returns early, so I store the result in a local, reset the picture, and then return if it did not match. On a match the program goes on to `PowerOffAction(true)`, and a normal picture there does no harm. Holds without a PIN are not changed: that branch is skipped, and the release still reaches the button.

For the test I need a way to press and hold, then release separately. The existing helpers only click or drag. I'll add `PressAt` and `Release` to the X11 support, built on xdotool's mousedown and mouseup. Like the drag helper, `PressAt` must not use --sync, because that waits forever when the pointer is already at that spot. The test's skin needs a PowerOffDown picture in its own colour so the pressed state is visible on screen.

The test sets a 2-second poweroff delay and a PIN of 2468. It waits for the normal button, presses at its spot, and checks that the press colour shows. It then waits for the 222×367 Wendrix pad window to appear and show its colour at the screen centre. It releases only after that, so the release happens while the pad is up. It types a wrong PIN, 1111, and waits for the pad window to go. It then checks that the button shows its normal colour again and that Kalvo has not exited. Finally it terminates the program.